A Line block's spoken name says only "Line", even when the user has set a width. A screen-reader user cannot tell a partial rule from a full one. The name should include the width, read as "80 %". It should come out the same whether or not the user typed the percent sign, and stray spaces should be ignored.

Today the spoken-name code builds the name from a private contentOf helper. That helper returns text for paragraphs, links, images, headings and emails. For a Line it returns nothing, so SpokenBlockName gives just the kind name. I will add a Line branch that reads line->Width. The Width value is free text, so I need one small normaliser: trim it, drop a trailing percent sign, trim again, and append " %" unless the result is empty. An empty width should still give plain "Line". I am also making the helper public as BlockContent, with LineWidthText beside it, because the brick face will probably want the same text. It is better to share one normaliser than to write a second copy of the width formatting.

In the spoken-name test I am renaming the existing "line" row so it states the full-width case, which still expects "Line". I am adding a row with Width set to " 80% " that expects "Line: 80 %". That one row pins down the trimming, the removal of the percent sign and the spaced suffix together.